The valve datasheet and the spec sheet print the same item differently. The datasheet rounds its fluid figures (critical temperature and pressure, specific heat ratio, molecular weight, compressibility) to 3 significant figures, while the spec sheet honours each value's stored figures or defaults to 4. A critical pressure of 219.57 therefore reads differently on the two documents. The actuator's shut-off pressure is labelled "Max Pressure Drop" and printed in the gauge pressure unit, although it is a difference and should read as "Shut Off Pressure" in the pressure-drop unit. When an item's stored plate count exceeds what the datasheet can hold, the extra plates are dropped without any warning. All of these should be fixed.

The valve page formats its fluid block through a local helper, `Figures3`. It returns an empty string when there is no value and otherwise calls `SigFigText(3, …)`. `FillFluid` uses it for critical temperature and pressure, gamma and molecular weight, and `JoinedFigures` uses it for the per-condition compressibility. The spec sheet reads the same elements with `ReadChildDisplay`, which applies a value's own `sigfigs` and falls back to 4 figures. The two documents disagree for that reason alone. Any fixed precision on the datasheet would keep them apart, so I will drop `Figures3` and call `ReadChildDisplay` everywhere, including in `JoinedFigures`. Its comment should stop claiming "3 figures". I will also put a short comment at the fluid lambdas saying that one display rule applies to both documents.

The shut-off pressure row is currently labelled "Max Pressure Drop :" and joined with `UnitName(process, "pressure")`, which yields bar(g). The actuator sizes against this value as a difference. It is stored in the figures of the pressure unit, so only the printed unit name changes, not the number. I will relabel the row "Shut Off Pressure :" and use `UnitName(process, "pressuredrop")`, so the same 12.5 now reads "12.5 bar". The air supply stays a gauge pressure in its own `airsupply` unit. The spec sheet's line 53 needs the same relabel and the pressure-drop unit so that both documents name it alike.

Plate counts are clamped in `DatasheetPlateCount` to between 0 and `kPDFMaxPlates`, and nothing reports the clamp. I will add a notice function that reads the stored text of plates/number. It returns nothing when the text is empty or when `ReadChildInteger` equals the shown count. Otherwise it states the stored count, the allowed range and what the datasheet shows. `MakeValveDatasheet` already collects problems through `note`, which de-duplicates them, so I will pass the notice there before the page loop. The pages are still made and the problem comes out with the others. A count that does not parse probably reads as 0 and clamps to 0, which raises no notice. I think that is acceptable, but I should check what `ReadChildInteger` returns for junk.

The limits code wraps `ReferenceDatabaseUnits()` in a local `LimitUnits` that falls back to an empty `xUnits` if the reference database cannot open. The spec sheet now needs the same fallback, because it will convert liquid density to specific gravity and must still print when the table is missing. Rather than copy the helper, I will use a shared `ReferenceDatabaseUnitsOrNone` from the converters header and delete the local anonymous-namespace version.

On the spec sheet, "SG @ FT" has so far shown the density in its own unit under a gravity label. It should convert each condition's rho through `table.Rho` to `kSpecificGravity`, keeping the density's figures. When the table has no `Rho` converter, the line should honestly say "Density @ FT" instead.

The tests should pin down several things. The critical pressure 219.57 without sigfigs must read "219.6" on both documents. The shut-off row must be labelled "Shut Off Pressure" with unit "bar" on both documents, with the air supply still "5.5 psi(g)". SG must come out as 0.9841 from both 983.2 kg/m³ and 61.38 lb/ft³. The clamped-plates import must still produce four pages and must raise an `xError` whose text contains the exact plate-count sentence, with 5, 3 and 3.